The main-window test spells out every button's tooltip, every accessible description and the accessible name of each uncaptioned control, word for word. Rewording one hint breaks it, while a newly added control that is unnamed, misplaced or overlapping passes unnoticed. I want that test to pin only what the user reads on screen: captions, frame titles, the window title and the extension choices. Whether each control can be read aloud and sits cleanly inside its frame should be checked by general rules over every control, so new controls are covered without anyone adding a row.

EveryControlHasItsNameCaptionAndTooltip holds three separate tables. Buttons carry a name, caption and tooltip, and each is checked for text, toolTip and accessibleDescription. Check boxes are checked for caption only. A trailing table maps eight uncaptioned widgets, such as List1, PBProgress and Combo1, to literal accessible names. Frame titles and Label4 are checked one by one through different helpers. Every tooltip and every accessible name therefore exists twice, once in the window and once in the test. The test pins wording, not the property that matters, which is that a screen reader has something to read.

The properties worth keeping are general ones. Any focusable widget without a visible caption needs an accessible name. Any tooltip must be what assistive technology reads as the description. I am putting that as a rule in the accessibility tests. It walks every named child of the main window, skipping unnamed parts and anything prefixed "qt_". It counts a button with non-empty text or a label as captioned. It collects every violation into one list, so one failure shows all offenders. Placement belongs in the layout tests. They iterate MainWindow::controls() and check four things: each control exists exactly once, its parent is the frame its row names (or "Main"), it lies inside that parent's rect, and it does not overlap a visible sibling by more than a small tolerance. That tolerance is twips(15) at the font's scale plus one pixel. It covers the drawn design, where the Keywords switch reaches one pixel into the list below, and a pixel of rounding. This check runs at two font sizes, and that file also runs at scale factors 1 and 2.

With those in place, the main-window test shrinks to a single table of name and caption pairs covering group boxes, buttons, check boxes and Label4. Each entry is looked up as a plain QWidget, and the text comes from whichever applies: the title of a QGroupBox, the text of a QAbstractButton, or the text of a QLabel. It goes through shown() as before. Keeping one table rather than per-type tables means check boxes and buttons share a code path, which needs the QAbstractButton include. QLabel is probably already available through another header, but I should confirm. The loop's structured binding is called caption, which shadows the caption() helper inside the loop. That is harmless because the helper is no longer used there.

I keep one tooltip assertion: CmdEnd's hint must read Exit the "Tamsenor". It is tied to the window title, so it says something the general rule cannot. The window-title check, the Combo1 item list and the existence of File1 stay as they are.

Edge cases: CmdCancel has an empty tooltip. The new rule only compares non-empty tips, so it is not flagged. If a widget in the caption table is none of the three types, the text stays empty and the comparison fails visibly rather than silently passing. For the layout check, invisible siblings are exempt from overlap, since hidden controls can share space by design.

The main-window test should now fail only when a visible caption, the window title, CmdEnd's tip, the extension choices or the presence of File1 changes. The accessibility rule should fail for any uncaptioned, tab-focusable widget without a name, and for any tip not exposed as its description. The layout test should fail for a duplicated, wrongly parented, clipped or overlapping control.